List pages in the console let the user add, remove, save and rename entries even when the session's records are stale, for example after a login change or before records have been refreshed. A save can then send a list to the server that the page cannot vouch for. The same applies when the page's list source fails its own consistency check. The editing controls should be disabled while records are unusable, and the status should say why. Any edit or save attempted in that state should be refused with a clear message. Nothing unverified should be sent.

Right now addTyped and removeChosen open by bailing out only if BusyGuard reports the page busy or writeAllowed() fails. saveList has no guard at all before it builds console::SaveListToServer from the context login and operation password. sendRename checks namesAllowed and then goes ahead. None of these ask whether the session's records are still usable. None check that the list they hold came from a source the page trusts. So after the login or the records change underneath the page, the user can still push an old list.

I want one gate that every path uses, so the rules cannot drift between add, remove and save. That gate is a mayEditList helper. It keeps the busy and write checks, then refuses with staleText() when m_session.recordsUsable() is false, then runs listSourceCheck() and reports its error through tellRefusal. saveList gets the gate too and returns ReplyOutcome::Failed. That matters because removeChosen with alwaysSave may reach saveList directly, and other callers may as well. Guarding only the buttons would leave those paths open. sendRename works on a name rather than on the list contents, so it only gets the source check, placed after namesAllowed, and not the full gate. I will confirm that its existing write checks still cover the busy case.

Refusing is only half of it. The controls should also look unavailable. setListControls takes an extra list of widgets to toggle and calls updateEditing right away. updateEditing enables those widgets only when records are usable and hasList() is true. When records are unusable and a status label exists, it writes the stale text into that label. To keep this current, the page needs a constructor that connects Session::recordsChanged and Session::loginChanged to updateEditing. That means pulling in net/Session.h. The header needs the new constructor, the m_editing member and the new declarations. Subclasses have to pass their editing widgets, and staleText and listSourceCheck have to exist, probably as virtuals that the subclasses may override.

Edge cases: updateEditing can run before setListControls, and then m_editing is empty and m_status is null, which the null check handles. When records become usable again, the status text is not restored. I should check that the normal reload updates it.

Tests should pin down the following. Emitting recordsChanged while records are unusable disables the editing widgets and shows the stale text. Add, remove and save are refused with that text and send nothing. A failing listSourceCheck blocks rename and save with its error. With usable records and a list present, the controls become enabled again.